The upgrade's check for whether an archive holds files directly in the data folder gets file names wrong when they use Chinese (code page 936) characters. Such a file can be taken as sitting in a subfolder and be missed, or vice versa. The check should judge folder membership correctly for these names.

Today `DataPathHoldsEntries` takes each entry's full stored name from `EntryFullName`. It counts the entry only if the name is longer than `folder`, starts with it under `platform::AnsiStartsText`, and has no backslash after the prefix. That backslash search is a plain byte search. In code page 936 the second byte of a double-byte character can equal the backslash byte, so a file that sits directly in the data folder can look like it lives in a subfolder. The prefix test splits the folder off at a byte offset with the same blindness. I'd rather not teach this function to walk DBCS lead bytes itself. The archive reader already splits stored names into folder and file as code page 936 text. I'll ask it for the folder part and the file part, and compare the folder part to `folder` with `platform::SameText`.

Requiring a non-empty file part keeps the old rule that the entry must go past the folder. It also skips entries that name only the folder itself. I still need to confirm that the reader's folder part uses the same trailing-separator form that `archive::StoredFolderOf` returns. If it doesn't, the exact comparison will never match. A test should cover three cases. An entry directly in the data folder whose file name holds a character with a backslash trail byte should be detected. An entry one level deeper should not. An archive holding only the folder entry should return false.